When the game is started with the smoke option, it only logs "the smoke test is not available in this build" and exits with code 5. Players and maintainers need a real smoke test: it should play a session end to end and report whether the build works.

Right now run_mode sends options.check_connect to check_connect(), which waits for a welcome and has a 20 s budget held in check_connect_seconds. The smoke branch is only a stub that logs and returns 5, so the smoke option cannot tell whether a build works. I want smoke to be a real mode next to check_connect, so App gets a smoke() entry point that run_mode calls. Following the connectivity check's pattern, the time limit is a member rather than an option: players always get 120 s in smoke_seconds, and only tests shorten it.

The smoke run may have to decide whether it can create something on the server, probably an account or a game. I'll put that decision in a private const helper, smoke_can_create(), so the play loop stays readable. I still need to look at how smoke() reaches a server, whether it uses start_local_server, and which exit codes it returns for success, timeout and refusal. Tests should pin down three things: the run gives up once smoke_seconds runs out, a successful run exits cleanly, and the smoke option no longer returns 5 unconditionally.